Two test files each define their own helper that loads a PDF and returns every page's text as a reader extracts it, joined by newlines. Keep one shared copy in the test fixtures so that the text checks in both files cannot drift apart.

This test file has a local `textOf(path)`. It loads a `QPdfDocument`, collects `getAllText(i).text()` for each page and joins the pages with newlines. The redaction test that closes the card mid-tool uses it to check that "example", "4111" and "1234" no longer appear. Another test file has a `pdfText` helper with the same body. The shared fixture header already provides `writeTextPdf`, so a `pdfText` helper belongs there. I'm moving the function into that header as an inline function, adding the `QPdfDocument` include there, and deleting both local copies. I'm keeping the name `pdfText` rather than `textOf` because it says what the function does when read from another file.

This file then calls `pdfText(path)` in place of `textOf(path)`. It needs the fixture header included and visible under that name. If `QPdfDocument` was included here only for the helper, that include could go, but that needs a check. The behaviour doesn't change, so the existing secret assertions already cover it.